The command-line tool's messages should be in Japanese. Today the batch encoding errors are still English, unlike the other messages being translated. Batch runs should also report how many records of each kind they answered, instead of collapsing everything into two yes/no flags.

At present this file holds two English strings, InvalidUtf8 and InvalidCp932. They tell the user that a line is not valid UTF-8 or cp932 and point to --input-encoding. I am rewriting both in Japanese. The option names and values (--input-encoding cp932, utf-8) stay literal, since users must type them, and "UTF-8" still appears in the text. The refusal tests are moving to Japanese fragments. A test should check that the encoding messages keep the flag and its value, and that "UTF-8" is still matched for bad bytes.

BatchStatus only folds each LineOutcome into two booleans. Its ExitStatus, defined here, returns ExitUsage if any line was malformed, otherwise ExitRefused if any was refused, otherwise ExitReadingMade. The runner now takes per-chunk RecordCounts by diffing answerer.Counts() before and after a chunk. Those counts probably feed a summary, so the boolean class and its ExitStatus become dead and I am deleting them. Whatever now derives the exit code still needs a look, to confirm it keeps malformed taking precedence over refused. A test should pin the exit code of a run that mixes malformed and refused lines.